Loading an MCAP file in the viewer gives no sign of progress and cannot be stopped. Every other format shows a progress bar and honours Cancel, so a large recording just blocks the load until it finishes. The MCAP point cloud reader should report how far through the file it is, measured in the file's bytes up to its size. It should also stop promptly when asked, including inside one large chunk, and return no points and no error. A cancelled load must leave the points already shown untouched. Reading from a path must fail exactly as reading the same bytes does.

Today readPointClouds takes only a path and gives back the points, an error, or both failing. It has no way to report progress and no way to be stopped. The records are walked by readRecords, which gets a pointer and a size for the data section or a chunk and threads the channel and schema maps through every call. In the viewer, readMcap calls it with the path alone, so the task's progress bar and cancel are never connected for this format, while the other formats get both. The path reader probably loads the whole file before parsing anything, so nothing useful could be reported until the bytes are already in memory.

I want the path reader to take a progress callback of (done, total) and a cancel predicate, and to set a cancelled flag on PointCloudRead. The parsing becomes one record at a time. I'll gather the maps, the output and the cancel into a context and split the per-record switch out, so the file reader and the byte reader share it. Progress is then naturally the number of bytes consumed against the file size. A cancel raises a small exception that unwinds through any nesting. That is simpler than passing a stop flag back out of chunk decoding and message handling.

I could check the cancel only between top-level records, but a file written with one huge chunk would then be impossible to stop until it was fully decompressed and parsed. So the check goes at each point-cloud message, inside chunks too. On cancel the points gathered so far are dropped: ok is false, the error is empty and points is empty. The caller can then keep its buffer as it is. In readMcap I pass task.progress and task.cancelled through and copy cancelled into the ReadResult.

Reading from a stream brings its own edge cases. A record whose length field is absurd must be refused against the bytes still left in the file, before anything is allocated for it. The message must stay "a record runs past the end of the file", as the byte reader says. Short files also matter: a cut inside the magic, right after it, right after the opcode, or inside the length field. Each must give the same ok, error and point count whether the bytes come from a file or from memory.

The tests pin this down. One cuts a good zstd file at 0, 5, 8, 9 and 12 bytes, at half its size and one byte short of its size. It also takes the file with the eight length bytes after the magic and opcode set to 0xff, and compares the file read with the byte read each time. A progress test on an uncompressed file of 20000 points checks these things: total always equals the file size, the reported values never decrease and come at least three times, the first is below half the size and the last equals the size, and the points still match.

A cancel test returns true on the third poll. It expects cancelled set, ok false, an empty error, no points, exactly three polls and progress never reaching the total. It runs once with 20000-byte chunks and once with 64 MiB chunks, the latter so the whole file sits in one chunk. For that, the test helper writeFile gains a chunk size parameter that keeps 20000 as its default.